The Audio EQ Cookbook shelf and bell formulas exist in two places. ParametricEQ exposes its own static coefficient helpers, and SilkStage keeps a private shelf routine with its own normalisation. Tests and the reference EQ reach into ParametricEQ for these helpers. The formulas should live in a single shared place so every user designs filters identically and fixes only need to be made once.

ParametricEQ currently declares lowShelfCoefficients, highShelfCoefficients and peakCoefficients. They compute in double precision, normalise by a0, and floor the frequency at 2 Hz. SilkStage has an anonymous-namespace shelf() that returns six raw doubles, plus a private normalised() that divides by a0 (or gives zero if a0 is zero) into its own Biquad struct. It also uses a separate lowestShelfHz of 2. I'm moving all three designs into one shared design module that returns the existing BiquadCoefficients type. ParametricEQ, SilkStage and the reference EQ will call it. SilkStage's highHz floor will then read the module's minimum frequency instead of its own constant. I'd rather do this than have SilkStage call ParametricEQ's statics, because a filter stage shouldn't depend on the equaliser class.

SilkStage's Biquad member fields need a look. They probably become BiquadCoefficients, which is why that header gets included. Also, nyquistGuardRadians is leaving ParametricEQ's interface, so I need to check where the band-term guard now lives. This test file and the chain test now compare targets against the shared peak design. That pins down that the equaliser's clamped 20 Hz and 20 kHz bands match the module exactly.